When a request in cable mode is cut apart and sent again, the link does something extra before the second attempt, a drain read that counts as a wait. Strobe mode has nothing like it. Because of this, the two modes count their waits differently, and a test that delays "the first wait of the second go" has to pick a different index per mode. The retry path should behave the same way in both modes, with no leftover wait before resending. The tests should rely on that one shared shape, and the file should match the project's current formatting.

In `ARequestCutApartTwiceFailsAndTheNextCommandWaitsForTheRobot`, the test picks `late_waits` for cable or `late_pauses` for strobe. It sets index 0 to 1000 so the first go is cut apart. It then makes the second go late with `late[mode == kCable ? 2 : 1] = 300`. The comment explains the split: in cable mode the drain's read is wait 1. So today the cable retry probably starts with a read that only empties stale input, and the first echo read of the second go lands one slot later. That asymmetry means the fake's wait numbering depends on retry internals the test shouldn't need to know.

I'm changing the cable retry so it no longer spends a wait on that drain before resending. Leftover input would be handled some other way, or is simply not needed, which still needs a look in the link code. Once that is done, wait 1 is the first echo read of the second go in cable mode, just as pause 1 is the strobe pause of the second go. The test then sets `late[1] = 300` for both modes, with a comment naming what index 1 now means in each. I'm not adding a third branch for each mode. A single index is the point: it shows the two modes retry with the same shape. The checks after it stay as they are: the failure is `kTimeout` and `cause` is empty.

Other cable tests that count reads during a retry probably need their expected traces or indexes updated too. While I'm in the file I'll let the formatter reflow the long `Trace()` expectation and the "echo reads fail, reply short" case row. Those are layout-only and change no values.